Two of the close-with-unsaved-edits tests each spell out the same setup by hand. Each starts the program once over a temporary book and stores a document. It then changes that document the way an older book or another program might have left it, starts the program again, and opens the document from its list. Because the copies can drift apart, any fix has to be made twice. I want these shared steps to be expressed once, so that the existing cases and any new ones build their situation the same way. What each test checks must stay exactly as it is.

Today, in both the reload test and the export test, the `check` lambda opens a scoped block. Inside it builds a first `AppDriver` over `home`, stores the case's document through `c.store`, and asserts the id is not 0. Then it rewrites rows directly: the reload case sets `warehouse_id = 0`, and the export case calls `figures_off_by_a_bit` on the header and the lines. When the block closes, the first driver is destroyed. A second driver then opens the document by clicking `entry_text(c.screen)` and `c.edit_tip`, and runs three frames. The only part that differs between the two tests is the tampering in the middle.

So I'll lift the two steps into file-level helpers beside `document_rows`. The first, `stored_as_left`, takes the home, the store function and a "leave" function that receives the db and the id. Inside its own scope it creates the first driver, stores the document and, only if the id is nonzero, calls leave. It returns the id. Destroying the driver when the helper returns keeps the old ordering: the first start is over before the second driver is built. The second helper, `open_from_list`, does the two clicks and the three frames. Passing the tampering as a callback matches how the cases already carry `store` as a `std::function`. It also keeps each test's own SQL or figure changes visible at the call site. Folding the reload and export variants into flags on one helper would hide that.

Assertions need care. The zero-id check moves to the caller, as `ASSERT_NE(stored_as_left(...), 0)`. Skipping leave for a zero id keeps the old behaviour, where nothing was changed after a failed store. An `ASSERT_TRUE` inside the leave lambda or inside `open_from_list` only returns from that lambda or helper, not from `check`. Before, the same assertion ended the case straight away. Now the failure is still recorded and the case is marked failed, but `check` carries on with its next steps. Those steps may then report further failures of their own. In the reload lambda the failing `db.execute` no longer stops `check`, so the case goes on past it. I'll keep that in mind when reading a failure report.

Nothing else in the tests should change. `before = document_rows(app.db)` is still taken after the second driver starts and before the document is opened. The `godown_shown` and `unsaved_documents` checks stay where they are. The export test still sets up `StubPrograms` with `lp` before the first start, and that order is preserved because `bin` is created before the helper is called. The helpers capture `c` by reference through the lambda. That is fine, because the lambda runs before `stored_as_left` returns.

The tests themselves are the proof here. Both should still pass unchanged for every case and reload. If I break the store for a case on purpose, the run should still fail at the nonzero-id assertion rather than go on silently. That confirms the zero-id path still surfaces as a failure.